When the backing folder behind a mount is deleted, the mount keeps running, but its items silently stop being reachable. Nothing in the daemon's log says why lookups fail. Administrators need a single clear error line naming the affected mount point, not one line per failed lookup.

Right now a lookup in FuseMount's Ops calls fillEntry and replies with whatever error comes back. If the backing root has been removed, lookups simply return ENOENT or ESTALE. That looks the same as an ordinary missing name, so the log gives no hint that the whole backing folder is gone. I want lookup to react to those two errors by checking whether the root itself still exists. The check is an fstat on root_'s fd: the folder counts as gone if the fstat fails or st_nlink is zero. Checking the open descriptor avoids depending on a path that may have been replaced.

The common case of a missing name must stay cheap and quiet. So the check only runs on ENOENT/ESTALE and returns early while the root is still linked. Lookups run on FUSE worker threads, so the once-only logging uses an atomic backingGoneLogged_ with exchange, which avoids both a mutex and duplicate lines. The class needs the new private member and the declaration. The existing BackingFolderThatDisappears test should assert that the log contains "has disappeared" after the kernel caches expire.